The test fixtures that open a frame session with the in-process online view, start it and let the simulated DTM answer live only inside the end-to-end test file. So do the device-view helpers that show a view, find a named widget and read its output. The valve test views are about to get tests of their own, and today the only way to drive them through a real session is to copy all of that setup. We want one shared fixture that any test file can use. The existing end-to-end and device-view tests should behave exactly as they do now.

Right now this file defines EndToEndTest inside its anonymous namespace. It installs a CManualScheduler with SetScheduler and opens a CFrameSession on a freshly made COnlineView, using kLatencyMs as the default latency when the options give none. It also records the module's object count before the session, plus one for the session's DTM. Started() runs Start and advances ten latencies. DeviceViewsTest builds on it: SetUp swaps in a guard reporter that collects reports into m_reports, starts the session, and adds Show, Named and Output for working with a view's window. None of this can be reached from another translation unit.

The need comes from the valve test views. They will get a file of tests that must go through the same session, scheduler and controller path, showing a view with ShowView and reading its widgets. Copying the fixture would give two copies that drift apart, especially the object-count bookkeeping and the guard reporter restore in TearDown. So I am moving both fixture classes, and kLatencyMs, which they use, into a header, DeviceViewsFixture.h. This file then includes only that header in place of FrameTestSupport.h and TestPaths.h. The header has to bring those in itself, because Open uses OV_DTM_DATA_DIR, and Advance, FindWidget and the scheduler come from the support header. It probably also needs the Qt widget headers behind QPlainTextEdit, and the guard reporter declarations. The constants that belong only to these tests, kDashboard, kHistogram and kEntries, stay here.

I considered a small base class with virtual hooks, or turning the helpers into free functions. But the tests use TEST_F on these exact fixture names and reach the protected members m_session, m_control, m_scheduler and m_reports directly. Keeping the classes word for word and only relocating them changes nothing for those tests. That keeps the move a pure refactor.

One thing needs care. In this file the fixtures sit inside an anonymous namespace. If the header keeps them in an unnamed namespace, each file that includes it gets its own distinct class. gtest rejects a test suite that is used with different fixture classes across the binary. So the new valve test file should probably name its suite differently, for example by deriving a fixture from DeviceViewsTest, rather than reuse the DeviceViewsTest suite name. Putting the classes in a named namespace would avoid that, but it is worth checking how the other test headers are organised before choosing. The header also needs #pragma once, like the project's other headers.

The tests that follow the fixtures in this file still refer to EndToEndTest and DeviceViewsTest by name and to kLatencyMs. Those names must stay visible at the same unqualified spelling once they come through the include, or every TEST_F here stops compiling. I still need to look at the build file, so that the new header sits where the test target's include path finds it.

No behaviour should change, so the check is that every existing end-to-end and device-view test in this file compiles and passes unchanged. That includes the catalogue test that builds and activates every view without a guard report. Then the valve test file should compile against the shared fixture and open, start and show a view through it, with the object count back to its start after teardown.